Emitter lights flagged as night lights shine at full strength regardless of time of day. In the game they should follow the scene's outdoor day/night light scale, so that they fade by day and glow at night. In the editor and particle-system editor they should stay at full, predictable intensity so artists can tune effects.

Right now `Emitter::AddToScene` sets the attached light's intensity straight from `lightMultiplier_` every frame and then adds the light to the renderer. The emitter keeps a `nightLight_` flag, but this code never reads it, so a night-only light looks the same at noon as at midnight. The scene ambiance probably already knows the current night scale, so the fix is to multiply `lightMultiplier_` by the ambiance's outdoor night-light scale when `nightLight_` is set. I'm choosing the outdoor category because emitters have no indoor/outdoor context here. Doing it at submit time, instead of caching the value on the light, keeps it in step with the time of day without needing any callback.

Edge cases are `gEngine` being null and no ambiance being available. In both cases the light keeps the base multiplier. I skip the scaling in editor and PS-editor modes so previews stay stable. I still need to check that `SceneAmbiance` exposes a night-light scale per category and that `gEngine` provides `GetSceneAmbiance`. A test should pin down four things: a night-light emitter's intensity tracks the ambiance scale in game; non-night emitters are unchanged; editor modes ignore the scale; and a missing ambiance falls back to `lightMultiplier_`.